The test that writes a single team's printed sheet to a PDF (kept at the path given by ROTAMOND_KEEP_TEAM_PDF) uses the ordinary test league. In that league the last team is unnamed and the columns are in fixed order, so the sample sheet looks unrealistic: the Lions show up at the same slot week after week. We want the kept PDF to come from a fuller league. Every team should be named and the schedule shuffled, so each team plays at different times. The output must also be the same on every run so the sample can be compared and trusted.

Today makeLeague builds a league the way the window does. It names every team except the last by taking names.mid(0, teams - 1) from a list of seven names. It sets home and away, a first week of 9/7/2026, one off date, a 75-minute interval and a 6:30 PM first start, then calls cmdGo_Action on a default ScheduleGenerator. The single-team PDF test builds GridRows from that same grid. Lions' sheet therefore gets deterministic, unshuffled columns and always plays in the same time slot. That makes the saved PDF a poor picture of what users actually print.

I want to keep makeLeague the single place that builds a window-like league, so I'll give it a sample flag that defaults to false. When the flag is on, every team gets a name and chkShuffle is set. I'll add "Panthers" to the list so an eight-team sample has eight names. Existing callers use mid(0, teams - 1), which still stays within the list. Shuffling brings in randomness, so I'll also fix the generator's random source with setRandomFactory returning Random(3). Every league then comes out the same on every run. Without the flag nothing is shuffled, so those callers probably see no difference in output, but that is worth checking against their expected results.

In the PDF test I'll build a separate ScheduleGrid with eight teams over fourteen weeks as a sample. I'll take GridRows and TeamSheets for team 1 from that grid instead of the shared one. The other assertions around the print dialog stay as they are. What I need to confirm is that the sheet prints without a dialog. A saved PDF can be inspected by hand to see Lions at varying times.